The hostile-file tests cannot be built on Windows because they depend on POSIX-only headers and calls for making and removing directories. They should compile and run on every platform the project supports, with unchanged behaviour. That means creating the scratch folders, putting a directory where a font file or BMP is expected, and clearing it away again. These tests check that truncated, empty or misplaced font and BMP files are handled cleanly, so losing them on one platform loses that coverage.

The file includes sys/stat.h and unistd.h only for mkdir and rmdir. It uses them in five places. The cut-offset and directory-or-empty tests call mkdir("hostile", 0755) and ignore the result. The directory-or-empty test also asserts that mkdir of each family's font path returns 0, and that rmdir of it returns 0 before writing an empty file there. The BMP test calls mkdir("directory.bmp", 0755) to check that Load refuses a directory. On MSVC, unistd.h does not exist and mkdir takes no mode argument, so the file does not compile. The nearby test files already use std::filesystem, so I use it here too rather than adding an _WIN32 branch with _mkdir and _rmdir.

Where the old code ignored mkdir's result, create_directories fits: it returns quietly if the folder is already there from an earlier run. Where the old code asserted success, create_directory returns true only when it actually made the folder. It returns false if the path already existed, so that assertion stays as strict as before. std::filesystem::remove deletes an empty directory and returns true, which replaces rmdir. One difference is that the throwing overloads raise filesystem_error on real failures instead of returning -1. gtest reports that as a test failure, which is acceptable here. std::remove from cstdio still deletes the plain files and stays as it is. I still need to check that nothing else in the file relied on the dropped headers.

No new test is needed, because the existing assertions are the check. The directory-where-a-font-belongs case must still draw blank cells, and the directory-named BMP must still make Load return 0 and keep the held image. The tests just have to build and pass on both POSIX and Windows.